Message boxes are sent through one process-wide hook today. Any test that wants to see a box has to install a sink and remember to clear it afterwards, and the surface code pops up its "Farbconf" box from deep inside a draw call. What I want is for each program's boxes to go through that program's own message-box handle, so a test can read what was shown from the fake program alone. The unknown 16-bit picture layout should still be told to the player exactly once, with the same text, and from the running game rather than from the surface itself.

Right now `Display`'s constructor calls `platform::showMessageBox` directly when the video library is missing or outdated. `Surface::keyFor` does the same with "Farbconf" the first time it meets a 16-bit format it has no key colour for, and it sets `formatReported` so this happens only once. The entry test, the display tests and the surface test each install a global sink with `setMessageBoxSink` and must reset it at the end. In the surface test, a failing assertion before that reset leaves the sink standing for the tests that follow.

For `Display`, I pass a `platform::MessageBoxes&` into the constructor and call `boxes.show` on it. The captions and texts stay the same. `Surface` is harder, because it has no natural route to the program's boxes, and threading one through every draw is intrusive. So `keyFor` will only store the text in a file-local `layoutReport`. A static `Surface::takeLayoutReport()` hands that text out once and clears it with `std::exchange`. The "once per run" guarantee still comes from `formatReported`. The game then has to ask for that report each frame and show it under the "Farbconf" caption. That frame code, the fake program's box collector and the construction of `Display` in the program all still need a look and probably some wiring.

Tests should pin down three things. The surface test checks that a draw with nothing stored reports nothing, that the first real draw yields the exact mask text, and that a later take comes back empty. The display tests switch to a `ShownBoxes` fake whose entries read "caption|text". The entry test builds a `FakeProgram` with a BGR 565 format, runs three frames and expects exactly one "Farbconf|R: 0000001f…" box. `FakeProgram` therefore needs an optional pixel-format parameter.